GRANT and REVOKE ... ON an object are rejected today as unimplemented, so a user has no way to let another schema read or change their tables. We want object privileges that are stored in the catalog and checked when a query, DML or DDL statement runs. Without a grant, another user's object should look missing. Revoking a privilege should take effect at the session's next statement.

Right now the catalog additions that run when a database file is opened create only tab$sequences, and that table is also the probe whose absence triggers them. Object privileges need somewhere durable to live. So I'm adding tab$privs to kCatalogAdditions with one row per object, grantee, privilege and grantor, plus a grantable flag for WITH GRANT OPTION. That primary key lets two grantors hold the same privilege for one grantee independently, which fits revoke semantics. WITHOUT ROWID keeps the table clustered on that key. The comment also records that object id 0 is used for roles and system privileges, so one table covers both. Each statement is CREATE ... IF NOT EXISTS, so running it again is harmless.

The subtle part is the probe. An older file already has tab$sequences. If the probe stayed on tab$sequences, that file would never get tab$privs. The probe has to name the table added last, so any file missing any addition runs them all. A test should open a file that has only tab$sequences and confirm that tab$privs appears afterwards.